When the program is started with both a drawing and a workbook, the drawing is read and parsed only after the workbook has opened. Opening the workbook takes about as long as reading the drawing, so startup takes roughly twice as long as it needs to. The drawing should be read while the workbook opens. The loaded document must still match the file as it is when it is used, and pipes and devices must still be read in order by the one reader that asks for them.

Today `DxfDocument::Load` reads the whole file into memory and parses it on the calling thread. `Session::Run` probably reaches it only after the workbook work, so the two waits add up. I'll move the body of `Load` into a private `ReadFile` and put a small RAII object in front of it. That object starts a thread running `ReadFile` and records the path in a process-wide list of unclaimed reads. `Load` takes a matching entry from that list, waits for its result, and keeps it only if the file's device, inode, size and mtime are unchanged; otherwise it reads the file again. I considered passing a future down to the import code, but keeping `Load` as the single entry point means callers deep in the import need no changes. Path matching is exact, so the session prefetches the absolute path. Whether the later `Load` gets that same form still needs a look.

There are several edge cases. Non-regular files are not prefetched. If no thread can be started, the prefetch is skipped. The destructor removes the entry if it is still unclaimed and joins the thread. The session skips the prefetch on the `-w`-without-spreadsheet error path. Tests should cover these cases: a prefetched `Load` equals a direct one; a file rewritten after the prefetch starts is read fresh; destroying the object without calling `Load` returns cleanly; a pipe is left to the real reader.